When a statement run hits a read it cannot complete, whether from an amount stored with the wrong type or from a damaged data file, the user first gets the correct error and then a "Nothing to Print" message. That second message makes a failed run look like an empty one. A failed read should end the run with only its error message: no further dialog, no PDF, and the last statement date left alone. The letters, purges, bank files and transfer also need the same damaged-table checks, so every test should damage a table the same way.

Today the two statement fault tests expect two answers. The first is the read error. For the wrong-typed Amount that error carries code 20. For the damaged customer table it is the whole "damaged or is not a data file … (11)" message. The second answer is "Nothing to Print". The tests accept that second dialog, so the code currently treats a failed read like reaching the end of the data. The loop probably stops, finds nothing printed, and takes the empty-report path. In other test files the fetch and next calls move from comparing an int to 0 to asking `.found()`. That tells me the old int result mixed up "no more rows" and "the read failed". The runtime work is to keep the two apart, so a failure stops the run instead of running into the empty-report path.

For this file, I drop the "Nothing to Print" answer from both tests. I also add to the damaged-file comment that nothing is printed. The rest of the checks stay as they are: the run's output is empty, `pdf()` is empty, and `lastStatementDate()` still equals `seededDate_`. Together these pin down that the failure ends the run with exactly one dialog and no printed output.

The damaged-file test also corrupts the database inline, and that code does a lot. It closes the thread connection and opens the file with raw sqlite. It reads AR02CUSTOMER's root page and the page size. It checks that the root is an interior table page (first byte 0x05), reads the right-most child pointer from bytes 8 to 11, and overwrites that leaf with 0xA5. The letters, purge, bank file and transfer tests need the same damage on other tables: AR02CUSTOMER, AR19COLLECTLETTER, AR01COMPANY, ZKQUINDLEBANK, AP06CHECKHISTORY, PA05CHECKHIST, CHECKRECBANK. Copying twenty-five lines of page arithmetic into each suite is not reasonable. I move it into a shared `qev_testing::damageTable(path, table)` that returns an empty string on success and a reason otherwise. Then `ASSERT_EQ(..., "")` prints the reason when the setup cannot be done, for example when the table still fits in one page.

The helper has to handle what the inline code handled. The open thread connection must not hold stale pages or get in the way of the write, so the helper probably closes it itself, as the old test did with `rt::Database::closeThreadConnection()`. That needs checking, because the other callers pass `rt::Database::path()` and do not close anything first. The table must have an interior root. That is why this test raises `customers_` to 400 and rebuilds with TearDown and SetUp before damaging.

Damaging the right-most leaf means the first customers read fine and the failure comes partway through. That matches the comment about a disk that failed or a copy that was cut off, and it shows the run stops at the customer it cannot read, not before it starts.

The wrong-typed Amount case still loops over several stored values with the same single expected answer. Each iteration should show only the error and leave the date at the seed. The expected message must keep the SQLite code and must not contain the data folder's path or any internal wording. The `told` string already checks that exactly.